The adapter registry can read REAPER projects but cannot write them, so "reaper" is not offered as a destination format. Every built format should register both a reader and a writer. The tests should then require that source and destination format lists match exactly.

Right now the registry test's pairing check only requires that every destination id also appears among the readers. That fits the current state, where REAPER has a reader but no writer, and the reaper test looks up the source adapter alone. Writing REAPER projects is the gap. Once a REAPER destination adapter exists and build_adapter_registry registers it under "reaper", the looser subset check no longer reflects the intent. The intent is that each built format comes as a reader/writer pair. Equality of source_format_ids and destination_format_ids states that directly, and it also catches a writer slipping in without its reader.

Comparing the two vectors with EXPECT_EQ assumes both lists come out in the same order. That probably holds if registration adds each format's reader and writer together, but I still need to check how those id lists are produced. I am renaming the reaper test to RegistersReaper. It should check that find_destination_adapter returns a non-null writer whose format_id() is "reaper", just as it already does for the reader.